Saving a generated picture as PNG is slow. The studio already reads PNGs quickly through libdeflate, but it still writes them through libpng and zlib, so every save pays zlib's compression cost. I want a quicker PNG writer for the common 8-bit RGB and RGBA cases. A file it writes must read back in Qt's reader as exactly the picture it was given, with the same pixels, format and resolution. Anything it cannot handle should go to the existing libpng path, so no saved output gets worse.

Today quickPNG converts the image to ARGB32 or RGB32 and then always writes it through libpng. The canvas already loads libdeflate at runtime for its quicker decode, but the Deflate table binds only the decompressor, zlib_decompress and crc32. That leaves the write side on zlib, which compresses slower than libdeflate. So the gap is on writing, not reading.

I'll give the plain-PNG code an encode that goes next to decode, and have quickPNG try it first and drop to libpng when it returns nothing. It returns nothing when libdeflate can't be loaded, and the four compressor symbols now join the same all-or-nothing bind. It also returns nothing when the format is anything other than RGB32 or ARGB32, or the image is null. Finally it returns nothing when the filtered rows would go over a fixed cap. I'm setting that cap at 256 MiB, about a 64-megapixel picture with alpha, because the encode holds every filtered row in one buffer and larger pictures are better served by libpng's streaming writer. Filtering stays simple: the first row is written as is and every later row uses Up, in R, G, B, A byte order. Picking a filter per row would cost time for little gain. Chunks get their CRC from libdeflate's crc32, which is already bound.

There are edge cases to get right. A 1×1 image, a single row and a single column test the row and filter bounds. An odd width tests the row stride, since I pack from QRgb per pixel and never copy scanlines. For resolution, an image with zero dots per meter should read back as zero, so the pHYs chunk has to be left out in that case and not written as zero. Unequal X and Y values, such as 11811 and 5905, must both survive. The licenses row for libdeflate should also change to say it is used for both reading and writing PNGs.

The test should encode each case, read the result back with QImageReader, and check four things: the format (ARGB32 when the input has alpha, RGB32 when it does not), pixel equality, and both dots-per-meter values. For the opaque cases it should also check that PlainPng::decode takes the file and returns the same pixels, which ties the writer to the existing reader. Last, it should check that premultiplied, RGB888, grayscale and null images get nullopt, because converting those is the caller's job.